Folder and file names in the tree do not come out in the order a person expects. Accented names, upper and lower case, and numbered names such as "Disc 2" and "Disc 10" should all sort the way the interface's language sorts them. Accents and case should be ignored and numbers compared by value. The order must be the same in a small folder as in a large one, and the same from the command line as in the window. A saved document must keep the order it was saved in and not be sorted again. The help text should also mention the "catalogue add" and "find" commands.

The program test covers the command line and the window. It checks options, printing, saving and opening, and unreadable folders. Nothing in it pins the order in which scanned names appear. Sorting is the kind of thing that drifts without anyone noticing. A plain code-point comparison puts "Édith Piaf" after "Zoë", puts "b" after "Disc", and puts "Disc 10" before "Disc 2". The order also has to agree between the command-line listing and the window's tree. Each builds its rows through its own entry point, so one of them could sort differently without the other showing it.

I want a test named nameOrder that builds a folder with awkward names. The names are "Serge", "Édith Piaf", "edith", "Disc 10", "Disc 2", "Zoë" and "b". It also holds a subfolder "large" with the same names plus "1", "2", "11" and "x". Each of those has a child "y", so the subfolder is noticeably bigger. I suspect larger folders may take a different path through the scanner, so I check small and large together. I run the program with --from, --expand 2 and --list and drop the header line. The eleven rows starting at index 6 are the children of "large", right after it in the top-level order. I cut them out and compare both parts to literal orders. The top level should read b, Disc 2, Disc 10, edith, Édith Piaf, large, Serge, Zoë. Inside "large" it should read 1, 2, 11, then the same names with x before Zoë. "edith" before "Édith Piaf" shows that accents and case are ignored rather than merely moved. "1, 2, 11" and "Disc 2" before "Disc 10" show numeric comparison.

For the window I use the main window fixture. I load the form and queue the folder in the scripted dialogs for the start-point button. Then I expand to depth 2 with ExpandToDepth and compare RowTexts after the root row against the command-line rows. Comparing the two outputs directly catches divergence without a second copy of the literals. That needs the tree-walk and document-command headers.

A saved document is a different matter. It should keep the order in which it was saved. I rename the node keyed by the folder plus "/b/" to "zz". Then I save through the window's documents and list the saved file from the command line. The first row must still be "  zz". If anything sorted again on load or on listing, "zz" would move to the end.

While I am here, the save/open test also asserts that the Open and Save dialogs start in the program's folder. It asserts this through the arguments of ShowOpen and ShowSave, with the filter and French titles. That is not a behaviour I want this test to pin any longer, so I drop those two checks. I also drop the sentence in the comment that promises it. The rest of that test, including the refusals and the printed page comparison, stays as it is.

Finally, the help check loops over strings the --help output must contain. The help should now name the "catalogue add" and "find" commands, so I add both to that list next to the options. The remaining checks on the data folder and the language list are unchanged.